Today the program always loads and saves its one usual state file and has no way to start from something else. Users want to list the bundled presets, start from a named preset, or point the program at a state file of their own. A bad choice should be refused at once with a clear one-line reason. When a chosen file is used, the usual state file should not be copied or touched.

Right now frame_choose_working_dir does everything at once. It works out the program's folder from exe_path, checks the install marker to decide whether the program is installed, uses that folder if it can be written, and otherwise falls back to the data folder. On first use of the data folder it copies the state file over from the program's folder. Preset and state options need two of those answers before any working folder is picked: where the program lives, to find its preset folder, and whether it is installed. So I'm splitting frame_program_folder and frame_installed out as their own functions instead of repeating the path-cutting logic. The copy step becomes an `adopt` flag that defaults to true, so existing callers keep working. When a --state file is given, the copy must not run.

frame_take_state_options returns -1 to carry on, 0 after printing the list, or 2 with one line on err. A relative --state path is resolved against the start folder. The file is refused if it is a folder, not a plain file, unreadable, or sits in a folder that cannot be written. After the options are taken and the folder is chosen, but before any thread starts, the frame_options_taken hook lets the app copy what it needs. The tests should cover each refusal message and status 2, and check that a read-only program folder leaves the usual file uncopied.